The book-info test writes its fixture files with its own inline file-writing code, and other tests likely repeat the same boilerplate. Writing a test file should live in one shared helper. That way every test creates fixtures the same way and failures show up in one place.

Right now BookInfoTest::writeFile builds a path with config_.filePath(name), opens a QFile for writing, writes the bytes and returns the path. It never checks whether open or write succeeded, so a failure to create the fixture would only show up later as a confusing assertion. Other test classes probably carry copies of this same snippet. I'd rather depend on a shared helper in the test_books header, qw::test::WriteTestFile, that takes a folder, a name and the content and returns the resulting path. That gives one place for any error checking instead of patching each copy.

I'm keeping writeFile as a thin wrapper that passes config_.path(). That way the call sites in this test stay untouched. One thing to confirm is that joining config_.path() with the name yields the same path config_.filePath(name) did, since the tests probably compare or reopen that path. The helper itself and its header must exist and be linked into the test target. The existing book-info tests should keep passing unchanged.